The benchmark code repeats the same setup twice: opening the wizard, choosing the device route, pushing Next, waiting until gathering finishes, then pushing Next again to reach the Copy page. The device-copy timing and the waiting-copy measurement each carry their own copy of this sequence. It should exist in one place, so that a change to how the wizard reaches Copy cannot leave one measurement behind.

Right now TimeDeviceCopy and MeasureWaitingCopy each spell out the same steps. They call OpenWizard, set RadioButton1, push PushButton2, run the event loop until PushButton8's caption reads "再取得" (bounded by kTimeLimitMs), and push PushButton2 once more. Only after that do they diverge: TimeDeviceCopy times PushButton5 and RunUntilEnded, and MeasureWaitingCopy sets up an optional EventPoster and measures processor and GUI-thread time. Having the same preamble in two places invites drift. If the completion caption or the button order changes, one copy could get fixed while the other silently measures something else.

I'll move the preamble into a helper that returns the shared_ptr<Window1>, placed just above TimeDeviceCopy, and give it a comment saying the gathering is done and the Copy page is showing. Both callers keep their own timing and wait logic unchanged. In MeasureWaitingCopy the FakeMacDisk and ScopedProgramFolder still have to be created before the call, since the wizard probably reads the program folder when it opens, so the order there stays as it is. Behaviour should be identical, including the untimed gathering. What to check is that both measurements still run and report the same way as before.